The event log has a public call that sends a trap straight away, on the caller's thread and outside the queue. It bypasses the one sender every trap should go through, so a bad manager address is only returned as a status code and never written to the log. Open and Close are also public, and an exception between them leaves the lock held and the file open. Every trap should go through the queued path, and a bad manager address should be written to the event log.

Today SendTrap sends to the first manager and, when its address is set, to the second, and it returns only the status of the last send. Its one caller seems to be a test that checks for nonzero statuses; I still need to confirm nothing else calls it. Open takes m_lock and Close releases it, and both are public. In Event, anything that throws between them, such as QueueTrap failing to start a trap thread, leaves the lock held and the file open. I remove SendTrap and move Open and Close under private. Open no longer locks. Event takes a std::lock_guard on m_lock and closes the file through a scope guard, so an exception still closes it and lets the lock go. Say runs after the lock is released, as before. The community note moves to the header comment at the top of the file.

The test has to change too. Rather than checking return codes, it sets a bad host ("udp6:evil") and an out-of-range port (70000) through TrapSettings and triggers a trap with LogLiMode. It then waits until the log file holds the matching SNMP_TRAP line. Because traps are queued, the check must poll, and it needs the wait helper to do that.